The UI settings page still uses macOS words for things that look different on Linux and Windows. It offers to hide "traffic light buttons", to follow "between spaces", to hide the "menu bar icon", and to hide the "dock icon". A user on another desktop has to guess what these mean. The labels should use neutral words: "Hide window buttons", "Follow between workspaces", "Hide tray icon" and "Hide taskbar entry (settings will reopen)". The stored preference keys and the notifications that each toggle posts must stay as they are, so existing settings keep working.

The UI settings view builds each toggle through addToggle, passing a visible title, a SettingsKeys entry and a NotificationName. That title is what the user reads. It is also the accessible name, and the tests look toggles up by it through toggle() or toggleField(). Today four of those titles use macOS terms: "Hide traffic light buttons", "Follow between spaces", "Hide menu bar icon" and "Hide dock icon (settings will reopen)". Those words mean little on a desktop with a tray, a taskbar and workspaces.

I will change only the visible strings. SettingsKeys::showTrafficLightButtons, followBetweenSpaces, hideMenuBarIcon and hideDockIcon keep their names and stored values. The notifications windowSettingsChanged, menuBarSettingsChanged and dockSettingsChanged are untouched too. Renaming the keys would orphan users' saved preferences and would reach into the code that reacts to those notifications, for no visible gain. The mismatch between a key called showTrafficLightButtons and a label saying "window buttons" is acceptable. The existing test comment already explains that the key holds true when the buttons are hidden.

The lookup-by-title design means every test that finds these toggles by name must change with the view. In the UI settings test, that covers several places. The list of toggles expected to start unchecked needs the new titles. The data table that maps each title to its key, expected value and notification needs the new titles and clearer row names such as "workspaces", "tray icon" and "taskbar entry". The test where another part of the app sets hideMenuBarIcon and the pane reflects it must look up "Hide tray icon". The accessibility test must look up "Follow between workspaces" and expect that exact text as QAccessible::Name.

Elsewhere, a settings window test flips the dock toggle through toggleField. It needs the "Hide taskbar entry (settings will reopen)" title, or it will dereference a missing field. I should grep the project for any remaining uses of the old titles, since a stale lookup fails only at runtime. I also want to keep the "(settings will reopen)" suffix, because hiding the taskbar entry still closes and reopens the window. In the same spirit, the persona indicator tooltip says "Tap to view prompt". That is touch wording for a mouse-driven control, so it should become "Click".

The tests should pin several things. Each renamed toggle exists under its new title and starts unchecked. Flipping it still writes the same key with the same value and posts the same notification. External writes to hideMenuBarIcon still check the tray toggle and post exactly one menuBarSettingsChanged, and writing the same value again posts nothing. The accessible name matches the new visible title and the role stays CheckBox. Together these show that only the wording moved and the behaviour stayed the same.